When the dev service is restarted with a kept upload folder, it loses track of uploads that already finished, so clients cannot see their links again. The shared JSON file helpers need to support this, and some files, such as keys, must be written with tighter permissions than 0644.

Today `readJsonFile` returns false when the file is missing, and `writeFileAtomically` always ends with the file at 0644. It creates a temporary file with `mkstemp`, writes into it, chmods it, fsyncs it and renames it over the target. The upload store is going to save its finished uploads to a JSON file in the kept folder and read it back in `open()`. On the first run that file does not exist yet, and that has to count as an empty object, not an error. So I am adding a variant for that case. It treats only ENOENT from `stat` as "not there". Any other failure goes on to `readJsonFile`, which reports it, and a file that exists but is not an object still fails.

For permissions, I am giving `writeFileAtomically` an optional `mode` that defaults to 0644, so existing callers probably keep their current behaviour. I am also doing the `fchmod` before the write instead of after it. `mkstemp` starts the file at 0600, so the content is never readable more widely than the final mode, even for a moment. Tests should check four things: a missing path gives true and an empty object; malformed content gives false; a 0600 write ends up 0600; and a write with the default mode ends up 0644.